The simulation's startup banner reads "window of the project ps" when no window is given, because the unit is appended even when there is no value. The timing summary also never says how long the calling thread sat idle waiting for the helper thread to finish its half of the transforms. Both make the output misleading or incomplete when judging thread balance.

Today the banner's printf always appends " ps" after the window value. When window is empty, the placeholder "of the project" ends up followed by "ps", which reads as nonsense. I will put the unit inside the non-empty branch by building window + " ps" and passing its c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the printf call. I am also rewording the banner to "source window", which makes clearer what the window refers to.

The timing block already prints the calling thread's time and fft.seconds[1] for the helper thread. It does not report the idle gap, and that gap is what shows whether the work is split unevenly. I want one more line giving the seconds the caller waited. This relies on the transform helper keeping that total in a waited field on the fft struct. That field probably needs adding and accumulating wherever the caller joins the helper, and I still need to look at that code. A test should pin down both banner forms, with and without a window, and that the waited figure is non-negative.